The radio simulator cannot model a reply that arrives late while the cable keeps echoing. One delayed answer holds back the echo of every later frame too. I want echoes to come back at once, the radio's answers to follow their frames in order, and a `--reply-delay` option that delays every answer. Then a late Ack followed by a resend request can be tested.

Today the simulator puts every chunk on one timeline. The loop starts at the later of now and lastDue, adds each chunk's DelayMs on top of the one before, and pushes the result onto a single deque. A DelayReplyAt answer that is DelayMs late therefore also delays the echo of anything the program sends while it waits. So I can never reproduce an Ack that lands after the program has already resent the block. The cause is that a Chunk carries no notion of its source. I'll add a FromRadio flag to Chunk, default false, so chunks built elsewhere, probably the echoes, stay echoes. Answer sets it to true. I'll also add ReplyDelayMs to Faults, which Answer adds to every answer's delay.

The loop then keeps two "free" times. Echoes are scheduled from the later of their arrival time and echoFree. Radio answers start after both echoFree and radioFree, plus their delay. The two streams interleave out of order, so a deque no longer fits. A time-keyed multimap works, and equal keys keep their insertion order. Paced mode still splits data into bytes spaced kByteTime apart. The test should check two things. First, a write with a late Ack at reply 40 and a resend request at write frame 60 leaves memory identical to a clean write up to 0x1300. Second, a read with a late data reply returns the same file as a clean read.